When a season document is read, a box-score line whose side attribute (Equipe) is not a number is probably taken today as side 1. So a visiting player's figures can quietly move to the home team, with no sign that anything went wrong. This covers a word, a stray '<' before the digits, and an empty value. Such a line should instead mark the document as damaged, the same way the reader reports other malformed input, and this must hold whether the stream arrives whole or in small pieces. Two cases must keep working: a number with blanks around it still reads as that number, and a line with no side at all still belongs to the home side.

The integer reading on the XML reader, AttributEntier, is StrToIntDef(Trim(ValeurAttribut(nom)), defaut). The box-score reading probably asks for Equipe with a default of 1. So "x", "<2" and "" all fall back to 1 and are accepted without complaint. That default is right for a line that has no Equipe at all, since home is the natural side. It is wrong for a line that states a side the reader cannot understand. The trouble is that ValeurAttribut gives an empty string both when the attribute is absent and when its value is empty. From that alone the caller cannot tell "no side" from "a side that is empty".

So I am adding TXmlReader::AAttribut, which reports whether the last start tag carries the named attribute, with names compared without regard to case, as elsewhere in the reader. The box-score reading can then keep side 1 when Equipe is absent. When it is present, it must parse the trimmed value as a number, and otherwise mark the reader malformed. I would rather not pick a sentinel default for AttributEntier, because a sentinel could collide with a real value. I also prefer not to re-parse ValeurAttribut by hand just to guess at absence. I still need to look at how the reader sets its Malforme state, so this damage is reported the same way as other malformed input rather than by a new path.

The edge cases are these. Blanks around the digits must still be accepted, which Trim already gives. An empty value counts as damage, not as home. A '<' in front of the digits must be rejected rather than skipped.

The test pins all of this for sports 2 and 3. It rewrites the first Stat element whose Equipe is "2" (or "1", for the home case) of a small generated season five ways. It checks Malforme against the expected damage and reads each document through a memory stream and through a byte feed cut into pieces of 7, so refills behave the same. When a document is not damaged, its re-written form, date aside, must equal the plain document read back. This also proves that a home line with its Equipe="1" dropped reads unchanged.